When a mail-hold request fails, the shield still starts the account's alert cooldown, so the sender gets a free hour with no hold in force. A failed hold should be asked for again at the next poll that brings more of the burst. A name the executor refuses outright should not be retried.

Today Tracker::Observe sets the account's lastAlert as soon as it returns a trip. handleTrip then calls Holder::RequestMailHold, and if that returns an error it only logs it. The cooldown is already running, so the rest of the burst stays quiet even though nothing is held. I want the Holder interface to return a result that carries the error plus whether retrying can help. The executor adapter sets that from executor::ValidAccount. On a retryable failure, pollOnce puts the cooldown back to where it was. Retrying on every later message in the same read would only repeat the same failure, so I remember the account for this poll and ask again at the next one. A refused name keeps its cooldown.

This fake holder has to follow the new signature. SetError gains a retry flag, defaulting to true, so existing tests keep their behaviour. The test should pin down several things. A failed hold leaves LastAlert at 0 and is called once per poll. A later success starts the cooldown. Once the cooldown is running, the rest of the burst brings no further calls. A non-retryable error starts the cooldown immediately.